The startup benchmark reports when the first frame appears but not how much CPU the whole process has spent by then. That leaves no way to tell whether startup work, spread over several threads, costs the machine more than the plain reference program does. It matters most on slow single-core machines.

The benchmark harness currently calls app::startUp(m_screens), then waits for the title screen through ifLoaded and for the engine's started signal. It reports wall-clock points but no CPU. The reference Qt program is also gaining a frame_cpu report at its first paint. So the app needs a matching number taken at the moment its own first frame is known to be drawn. The natural hook is the stage's onFirstFrame callback. The stage fires it once the X server has drawn the frame, before the synthesizer load and the other screens' pictures begin. Sampling there leaves that later work out of the figure.

Other code probably sets onFirstFrame already, most likely the warmup code that runs afterTheFirstFrame. So I wrap it rather than replace it. I capture the existing callback, report frame_cpu from bench::processCpuNs(), and then call the old one if it is set. This has to happen after startUp has installed its callback, or my wrapper would be overwritten. A check should confirm that frame_cpu is printed exactly once, and that the title tune and icon still start.